The per-sector share of the page checksum is computed only inside the page checksum routine. The new repair work needs that same per-sector value on its own. This includes finding a page's torn-off tail by its checksum, and judging sectors that pass by chance. It should be available separately, with the page checksum result unchanged.

Right now PageChecksum walks each of the kSectorsPerPage sectors. It XORs that sector's kSectorSize/4 little-endian words into a fold, then rotates the fold left by 15 minus the sector index and XORs it into the total. Last, it XORs m_tornBits back out. The fold is what a sector contributes before its rotation. Code that matches a tail to a head by checksum probably wants to fold candidate sectors once and rotate them to whatever slot it is testing. It should not rebuild whole pages to do that. So I'm lifting the inner loop out into SectorFold, which takes a pointer to one sector, and declaring it in the header.

PageChecksum keeps its shape and now just calls SectorFold per sector. The rotation and the tornBits correction stay where they are. A zero sector folds to 0, and callers rely on that. A test should check that PageChecksum gives the same values as before on known pages, that SectorFold of a zero sector is 0, and that rotating and XORing the folds by hand reproduces the checksum.